Walking a deep dependency tree keeps too many copies of the same path text and does the same path work several times for each found import. Every located module is stored once in the run memo, again under its absolute form for the file inspection cache, and a third time in a separate pool that the work stack points into. Each found import also resolves its full path more than once. I want each located path held once, the header and version read at most once per located name, and the report, counters and followed set left exactly as they are today.

Today `walkDependencies` keeps three structures that overlap. `RunMemo` maps a requested name to the path `findModule` returned, and separately maps `moduleKey(fullPath(path))` to a `FoundFile` holding machine and version. Beside it, a `PathPool` (an `unordered_set<std::wstring>`) owns the absolute paths the `WorkStack` points at. For one found import, `importOf` calls `locateOnce`, then `foundFileOnce`, which computes `fullPath` and `moduleKey` to find the cache entry. Then `followUnderExeDir` computes `fullPath` again, takes its `moduleKey` for the prefix test, and inserts the absolute string into the pool. The stack loop computes `fullPath` a third time when it takes an entry.

I want the memo entry for a name to be the single owner: the located path, plus machine and version filled in lazily on first use. `locateOnce` returns a mutable reference to that entry. A small inspect step reads the header and version only if the entry has not been read yet and its path is not empty. `importOf` hands back a pointer to the path as the memo holds it, and the stack stores that pointer instead of a pooled absolute copy. That removes the pool, the second memo table, and the `fullPath`/`moduleKey` call that `foundFileOnce` needed for its key.

Pushing the located path rather than its absolute form is fine because the loop already applies `fullPath` to `*workStack.back()` when it takes an entry. The current directory does not change during a run, so that yields the same text the pool used to hold, and `visited` sees the same keys. The prefix test in `followUnderExeDir` still uses `moduleKey(fullPath(...))` against `exeDirKey`, so a sibling directory whose name begins with the EXE directory's name is still followed. I keep that as it is. The target path goes on the stack as a pointer to the `targetPath` parameter, which lives for the whole call.

The trade-off I accept: inspection is now cached per requested name, not per absolute file. Two different spellings that resolve to the same file are read twice, where before they shared one `FoundFile`. That costs extra reads only, and the output does not change. The pointer scheme depends on the memo being a node-based map whose element references survive later inserts. `memo.find` and `memo.emplace` suggest an `unordered_map`, but I still need to check the `RunMemo` declaration. A vector-backed or flat map would leave dangling pointers on the stack.

Edge cases: for API-set names `importOf` returns before touching the memo, so `heldPath` stays null. `handleName` dereferences it only when the kind is `Found`, which implies it was set. A missing module has an empty path, and the inspect step is never reached for it, but its guard on the empty path covers that anyway. Ordering inside `importOf` matters: the version has to be taken from the entry after the inspect step runs, and it is. `locate/paths.h` may no longer be needed in the memo source, and the memo header needs the new entry type in place of `locatedPaths`/`foundFiles`. Any other users of `foundFileOnce` need a look.

Tests should confirm that a folder scan produces byte-identical log lines and the same missing, architecture-mismatch and unreadable counts as before. They should cover a deep tree where many modules import the same few names, so stack pointers are taken after many later memo inserts. They should check that a same-prefix sibling directory is still followed, that a missing import is not pushed, and that the target itself is walked first.